Refreshing the values shown on flow canvas cards, and building the accessibility description of the canvas, both slow down badly as a patch grows. For every input port of every card, and for every box and port in the accessible element list, the code scans the whole link list to find the links touching that one port. On big patches with many modules and links this work grows roughly with ports times links. It runs on each reading refresh and on each accessibility query. The wanted outcome is the same text and values with cost close to linear in patch size.

Right now `readCardValues` walks every node in `state_->layout().nodes` and calls `state_->portValueLine` for each input anchor. That function loops over all of `layout().links`, checking whether the link's `to` (for inputs) or `from` endpoint matches the node and port. `accessibleElements` does the same thing through `portExplanation` for each port and through `layout.connectionSummary(box.id)` for each box. The total cost is the number of ports times the number of links, and it is paid on every refresh.

My fix is to group the layout's links by port once per call. I'll use a `FlowLayout::LinksByPort` built from the whole layout. Then `portValueLine`, `portExplanation` and `connectionSummary` each get an overload that takes this index and only visits the link indices for that node, side and port name. I keep the old signatures and have them build an index limited to the one node, so existing single-port callers still work without each one needing to change. I prefer this to adding a cache on `FlowLayout` or the state object, because a cache would need invalidating whenever the layout changes. A local index built from a `const FlowLayout&` inside one function call can't go stale. I still need to check that the `connectionSummary` overload and the `LinksByPort` constructors exist with the behaviour I expect.

The main risk is changing the output. The explanation text lists the other ends "in the layout's link order", so the index has to keep link indices in ascending order within each port. `portValueLine` returns the first link that has a reading, so the order matters there too. Ports with no links must still give "not wired" and `std::nullopt`. Tests should pin down that both overloads of each function give identical strings on a patch with fan-in, fan-out, unwired ports, and two ports of the same name on opposite sides.